If a directory is removed while its first scan is still running (for instance from a scan observer callback), the removal is not handled as a real removal. The scan gets abandoned, but the call probably still answers as if the directory was never in the pool and logs "Not in." instead of the usual removal message. Entries already given to the views may also stay behind. Since that directory already shows up in lookups and collections, removing it should behave like removing any other directory.

In removePhysicalDirectory, a directory that is fully added is found in m_directories, retired and erased, and it goes through the usual removal path. A directory whose first scan is still running sits in m_adding. For that case the code retires it and erases it from m_adding, but it never adds it to `doomed`. The rest of the function probably decides from `doomed` whether anything was removed. If so, with `doomed` empty, the call returns false and traces "Not in.", the activity log gets no "ok. Removed physical directory" line, and the entries already filed into views are never taken out again.

The fix is to push the m_adding entry into `doomed` as well, so the abandoned directory goes down the same cleanup and reporting path as a completed one. I also want a comment saying why: during its first scan the directory is already visible to lookups and collections, so abandoning it counts as a removal. I prefer this to a separate cleanup branch, because it keeps one path for view removal and logging. I still need to check that the running scan notices it has been retired, that addPhysicalDirectory then returns false, and that nothing touches the directory after cleanup.

The test removes the directory from isStopRequested during addPhysicalDirectory. It should pin down these outcomes. The add returns false and the remove returns true. "Not in." is absent from the trace and the activity log has the removal line with the path. directoryCount is zero and the repository's liveCount is zero. The views get as many removals as additions.